The mirror check and the soak run cover the system and patch proxy areas but not the personality manager. That means drift or soak-time failures in the personality mirror go unnoticed. The personality area should get the same mirror comparison and soak coverage as the other areas.

Today AddMirrorAdapters registers the system and patch adapters on the CMirrorCheck. AddMirrorSoakSteps adds the history steps, then the system and patch soak steps. There is nothing for personality. I am wiring the personality proxy into CProxyTavrik. Its Tick now drives the personality manager's resync timer once per frame, guarded by a null check on m_persManager. So the personality mirror needs to be verified like the others. The simplest fit is to follow the existing pattern: a personality adapter header exposing AddPersonalityMirrorAdapters and AddPersonalitySoakSteps, called between the system and patch calls. I would not fold the personality checks into the system or patch adapters.

I put personality after system and before patch, probably because patch data can depend on personality definitions. I still need to check whether the order of registration affects how the checks run. The null guard in Tick suggests the manager may be absent, so I still need to confirm how the adapters behave in that case. A test should show that a personality mismatch is reported by the mirror check, and that the soak run exercises the personality resync.